When the Y range of the 3-D surface is set, either by hand or from one fixed bound, the tick labels keep a format that does not fit the span. Over a range of only a few units, neighbouring ticks can show the same rounded value. Labels should show enough decimals to tell each tick apart.

ApplyRozsahY currently calls osa->setRange directly in two places. The first is when both MinY and MaxY are given. The second is after it works out lo and hi from a single bound, where it nudges hi or lo by 1.0f if the range would be empty. Neither path touches the label format. A narrow span, such as one unit split into five segments, therefore prints ticks that round to the same number. The project already has a helper in UtOsy3D, FormatPopisku3D, which picks a format from the span and the segment count. I will send both paths through a small private member, NastavRozsahY. It sets the range and then the format from po − od and the axis's current segmentCount, so the two paths cannot drift apart. I compute the difference in double to avoid float loss on close bounds. NastavRozsahY also needs a declaration in the header.

The auto-adjusted case, with neither bound set, still leaves the format alone. That path probably needs its own look. Separately, the shared surface setup now moves the value axis labels off the floor, so the label count for that axis should equal segmentCount. A test should check that a narrow manual range gives distinct, decimal-bearing labels, and that the floor-label rule holds.